Message boxes currently show whatever button labels Qt supplies, which on a non-Japanese system are English. A placement question in the app refers to the 「いいえ」 button by name, so that text has to match. Every box's OK/Yes/No/Cancel buttons should carry the Japanese system labels.

Today ShowRealBox builds a QMessageBox, picks standard buttons according to the request (for example Yes | No | Cancel, with Yes as the default), and leaves the captions to Qt. Those captions come from Qt's own translations and the host locale, so the buttons can read "Yes"/"No" while the placement question's text talks about 「いいえ」. The strings file already has Ok and Cancel, but the Cancel there is half-width katakana, ｷｬﾝｾﾙ, probably for the app's own dialogs. That differs from how the system labels a message box, so I am adding separate entries (OK, はい(&Y), いいえ(&N), キャンセル) instead of reusing them. The (&Y) and (&N) forms also keep the keyboard mnemonics.

Once the button set is chosen I set the captions from a small table of standard button and label, calling button() for each entry. It returns null for buttons a given box does not have, so those are skipped. This is simpler than adding custom buttons, which would change how the answer maps back. A test should check the captions on a Yes/No/Cancel box, and that a plain OK box ends up with just "OK".